When quorvin relays a program on a pseudo console, every typed Ctrl+C becomes a separate signal, even on Windows, where the pseudo console should get the key and decide what it means. Ctrl+Break sent to quorvin is not passed on. Keys and window sizes can also leave before the relay has its go-ahead. The goal is console behaviour that matches a real console, while still handling Wine.

Right now share_console does two jobs. It starts showing `screen`, and it also starts sending typed keys to `keys` and new window sizes through `end`. Under it, a Ctrl+C, typed or arriving as an event, always goes through `end` as a word of its own. That works around Wine, whose pseudo console ends at a Ctrl+C in its input. On Windows, though, this takes the key away from the pseudo console, which would otherwise decide what it is. Ctrl+Break has no word at all. Since the go-ahead, and with /env an environment block, travel on the end pipe, size words sent too early could probably get mixed into that exchange.

I'll keep showing in share_console and move the keys into a separate start_typing. The caller invokes it once the relay has had its go-ahead, and it runs until stop_typing. Ctrl+C and Ctrl+Break events go out as CONSOLE_CTRL_C and CONSOLE_CTRL_BREAK. A typed Ctrl+C goes out as a word only under Wine; on Windows it goes into the input. The key translation should follow the modes the pseudo console switches on. Tests should pin down both Ctrl+C paths, the Break word, and the rule that no size word goes out before the go-ahead.